When a password can't be obtained, the CLI only prints the error text to stderr. A missing password is really a usage mistake, yet it isn't reported as one. Command failures should be classified and reported consistently, so scripts can tell bad input apart from other errors.

Right now ReadCommandPassword catches any exception from ReadPassword, writes error.what() straight to std::cerr, and returns std::nullopt. When no password comes from the environment variable, the --password-file option, or the terminal, ReadPassword throws a plain Exception that carries only the message. Nothing records what kind of failure this was. Other commands are being moved to report through Fail with a FailureClass, so I want this path to do the same. That means routing the catch through Fail(error) and tagging the missing-password exception as FailureClass::BadInput. The wording of the message stays as it is.

I'm tagging the exception itself instead of picking a class inside the catch. The catch has to handle every exception ReadPassword might throw, and each one should carry its own class. For that to work, Exception probably needs a constructor that takes a FailureClass, and Fail(const std::exception&) must be able to read the class back. Both still need checking.

The caller only receives nullopt, so the exit status it picks afterwards still needs a look. A test should confirm that running with no password, no --password-file, and no terminal prints the message and is classified as bad input.